The colour, duty and TNMX adjustment routines and the LUT rebuild accept working tables whose grid levels are malformed. That covers too few or too many levels, levels that do not start at 0 or end at 255, and levels that decrease. The same goes for gray tables whose channel count differs from the main table's. Interpolating over such tables gives wrong results. These inputs should be rejected up front.

Today HXRAdjustColor checks only that work, its table, option and mem are present and that the dimension is 3. HXRRebuildLut runs rebuild_gray whenever the gray table exists. Nothing confirms that gridPos holds between 2 and the maximum levels, starting at 0, ending at 255 and never falling. Nothing confirms either that the gray colorNum matches the main table. Interpolation on such a grid probably misbehaves, and can read past the intended range. I am adding one shared inline check to the header, so every caller applies the same rule with its own maximum (kHxrLutSrcMaxGrid or kHxrLutGrayMaxGrid). Writing the checks again at each site would let them drift apart. The check allows equal adjacent levels. It rejects a null pointer and n below 2.

Along with it, HXRAdjustColor rejects bad work and gray grids and an out-of-range colorNum. HXRRebuildLut skips the gray rebuild when the gray table is not usable. HXRAdjustDuty and HXRAdjustColorTNMX gain grid-count bounds. Tests should cover a first level that is not 0, a last level that is not 255, a decreasing step, n of 1 and n above the maximum, and mismatched gray channels. They should also confirm that a valid grid with repeated levels still passes.